A call nested inside arithmetic or a comparison is not reached fast. Examples are ff(n-1)+ff(n-2)+1 as an argument of a choice, or ff(n-1)%3 inside a product. The engine's descent stops at the argument that is an operator's spine, so the machine builds that spine and takes it apart separately. The descent should carry on through such spines down to the call. Answers must stay correct, including when an operator has been redefined.

Today `find_evaluations_in` records a descent only for the focus's own spine, the place whose root is end - 1. Each argument of that descent becomes a place of its own, pushed with the operator guards above it. An argument that is itself an operator's spine (a sum, a remainder, a comparison) never gets a descent, though once built and not done it is exactly the focus the machine descends into next. I want a place to remember which `descent_arguments` entry it is and how many descents enclose it. When such a place would qualify, its new descent index goes into a `descent` field on that entry's `Steps`, kept one above the index so that 0 means none, instead of the top-level `descent`. The instantiation then has to recurse into it and push frames in the machine's order, outer first. That recursion needs a depth cap (kDeepestDescent, 8), and I require `value != nullptr` so that only valued descents nest.

Edge cases: an inner spine that is already done, or answered at once, is built or answered as it stands, and the descent moves past it. An operator that has been redefined must stop the descent where its spine starts, which the guards already cover. Tests should pin the focus and the frame text for nested, later-argument and done cases, plus the redefined "-". End-to-end runs should give the right numbers, including one with % redefined.